When the simulated sensor answers a bootloader connect byte (0xA3), the tool sees 0xA3 twice. The line's own echo already returns the A3, and the simulated reply then sends it again. The reply should match real hardware: the echoed A3 followed only by D4, or 0x00 under the BootConnectWrong fault. Otherwise, tools tested against the simulator can accept or reject a connect handshake that real hardware would not produce.

Today `Sensor::receive`, on the byte that switches into `Mode::Bootloader`, replies with the pair {0xA3, 0xD4}, or {0xA3, 0x00} when `Fault::BootConnectWrong` is set. `handleBootloaderByte` does the same when an empty frame sees 0xA3 again, which is the reconnect case. The line also echoes every byte the tool sends, so the A3 appears twice: once from the echo and once from the reply. The bootloader itself adds only the status byte. So in both places the reply should be just D4, or 0x00 under the fault.

I could strip the duplicate on the echo side instead. But the echo is a property of the line and applies to every byte, so the reply is the part that is wrong. Both call sites must change together so that connect and reconnect stay identical. A short comment will note why A3 is absent. Tests probably expect the old two-byte reply and need a look. A test should pin that the tool receives exactly A3 then D4 after connect and after reconnect, and A3 then 00 under the fault.